A message box opened without an explicit position is supposed to appear centred on the screen of the window it is opened from, but it sits visibly off-centre. Its position is worked out before the box is shown, so the title bar and window frame are not counted, and the box lands shifted by part of that frame. The box should be centred using its full outer size, frame and title bar included. This should happen once, when it first appears. Boxes opened at a given position must stay exactly where they are placed.

Today RunMessageForm handles the case where both x and y are negative. It picks the active window's screen, falling back to the primary screen, then calls CentredOn with form->frameGeometry().size() and moves the form there, all before the form is shown. Before the native window exists, the frame geometry is probably just the client rectangle, because the frame and title bar are only known once the window is shown. The computed centre therefore ignores the decoration, and the visible box ends up off-centre.

I don't want to guess the frame size or hard-code decoration heights. Instead, I'll remember which screen to centre on and redo the placement in showEvent, where the frame size is real. The form gets a QPointer<QScreen> member, centreOn_, which RunMessageForm sets in the centred case. The early move stays in place, so the first placement is close. The override of showEvent moves the form to CentredOn(centreOn_, frameGeometry().size()), clears centreOn_, and then calls TModalForm::showEvent. Clearing the member means a later show never snaps the box back. When the caller passes a position, centreOn_ stays null and showEvent leaves the box alone. The QPointer also matters: if the screen is removed before the box shows, the pointer becomes null and nothing is moved. The header needs forward declarations for QScreen and QShowEvent, plus the showEvent override declared under protected.

While I'm in this file, I'll tidy two things. In MulDiv I'll name the absolute divisor once and add a comment saying halves round away from zero; the arithmetic does not change. TMessageMetrics::For currently builds the struct from a positional brace list. I'll switch it to assigning each named field (horzMargin, vertMargin, and so on), so a reordering of the struct's fields can't silently swap values.

For tests, MulDivRoundsHalvesAwayFromZero should keep passing unchanged. A test for the main fix should open a box with no position and check, after it is shown, that the box is centred using its full frame size on the chosen screen. A second case should open a box at an explicit position and check it stays there. The existing copy-to-clipboard test could also use non-ASCII text containing an ampersand, to cover that path.